The BMP reader refuses several files that other viewers open. A file whose pixel data is cut short fails outright, even when most of the picture is there. OS/2 bitmap arrays, which start with "BA" and put an ordinary bitmap after a 14-byte header, are not recognised. OS/2 2.x bitmaps whose info header stops early, before its full 64 bytes, are refused as having an unknown header size. Truncated files should load as far as their data goes and be flagged as damaged. The first bitmap of an array and short OS/2 headers should load normally.

Today `ParseHeader` accepts only the core header and the Windows/OS/2 sizes that `IsInfoHeaderSize` knows. It reads `ppmX`, `ppmY`, compression and colours-used straight from fixed offsets, and requires "BM" at byte 0. `TryBMP` also sniffs only "BM". On the pixel side, `ReadPlainRows` returns false as soon as a row reads short, which clears the rest and fails the load. `ReadRleRows` returns `complete`, so RLE data without its end marker that stops before the last row fails too. `Decode` also refuses plain data up front unless the file holds every row, with only the last row's padding allowed to be missing.

For truncation, I separate "aborted" from "cut". Both row readers get a `cut` out-parameter and return false only when `aborting` is set. A short plain read clears the remaining rows to black, sets `cut` and breaks out of the loop. RLE always finishes its bookkeeping: rows done, alpha kept or removed by how many pixels were set, and `cut = !complete`. `Decode` then sets `params.DamageReason` to "Datei endet vorzeitig" when the read succeeded but was cut. That is the same text the GIF and WebP readers use, so callers see one wording. I still don't want a few header bytes to allocate a huge image. So the up-front check keeps requiring the last row's bytes, but measures the remaining rows against `dataBytes * kMaxCutShortfall`, with the constant at 4. That means at least a quarter of the plain data must be present. RLE keeps its existing pixels-per-byte limit. The `SamplesPerPixel = 3` assignment must stay limited to non-RLE images. Before, the early RLE return skipped it, and now both paths fall through to the same code.

For bitmap arrays, I detect "BA" at byte 0 and take `base = 14`. Rather than add `base` to every field offset, I build a sub-reader over the bytes after the array header, so the existing offsets keep working. The offsets stored inside the entry count from the start of the whole file, as the test seed shows by adding 14 to `bfOffBits`. So `paletteStart` and `ProfileOffset` add `base`, and the palette is read through the full-file reader. `kHeadBytes` grows by 14 so the longest header plus palette still fits. `TryBMP` additionally accepts "BA" only when "BM" sits at byte 14. That keeps arrays whose first entry is an icon ("IC") out, and a test should confirm they fail cleanly.

Short OS/2 2.x headers can end after any field from byte 16 on. I list the sizes that end on a field boundary: 16, 20 through 36 in steps of 4, then 42, 44, 46, 48 and 60. I leave out 40, 52 and 56, because those parse as Windows headers with identical leading fields. Fields at or past the header's end read as 0 through a small `field32` lambda. With 16 bytes, width, height and bit count are still inside the header, and compression reads as 0 (BI_RGB). Reading the resolution as unsigned and casting keeps one lambda for all of these fields.

These headers count as OS/2, so compression 3 and 4 are refused as Huffman or RLE24, and the alpha-mask logic treats them like the 64-byte header. I fold that into one `os2` flag rather than repeat `HeaderSize != kOs2Header` in two places.

Tests need updating. Header size 20 is now valid, so the "unknown size" case becomes 30. "Pixel data cut" becomes a cut to less than one row, which must still fail. The truncation test loops over every length of a plain file and an RLE file. A load may fail, but when it succeeds, `DamageReason` must be empty exactly for the whole file, or the whole file minus its last padding. It also checks that a plain file missing half its rows loads with its bottom rows present. The fuzz seeds gain an array file and a 16-byte OS/2 header file.